In the layer palette, dragging a layer row onto a spot where another row is scrolled out of sight still treats that hidden row as the drop target. The hidden row is under the toolbar or below the window. For example, with eight layers scrolled to the bottom, dragging the bottom row up over the toolbar highlights a row the user cannot see, and releasing there moves the layer and adds an undo step. Only rows the user can actually see should take a drop. Releasing elsewhere should leave the layer order and the history unchanged.

Today `RowAt(QPoint global)` walks `rows_` and returns the first row whose name panel's rect contains the global point mapped into that panel. That test ignores clipping. A row scrolled above the viewport still has a geometry, and it sits under whatever lies there on screen, such as the toolbar. So a drag over the toolbar finds a row the user cannot see. The row is marked as a drop target, and a release reorders layers and records a "レイヤ移動" history step.

The simplest fix is a guard at the top of `RowAt`. It maps the global point into the scroll area's viewport (`scroll_->viewport()`) and returns nullptr if the viewport rect does not contain it. Since the drag code probably uses `RowAt` for both the highlight and the drop, one check covers both. The other option is to test each row's visible region, which is more work and gives the same result: name panels are children inside the viewport, so anything outside the viewport is clipped. Rows partly scrolled off still count where they are visible. Points below the window fail the same check. I should still check that the release path treats a nullptr target as "no move" and does not push history.

The test builds a document with eight layers, expecting the scroll bar maximum above 33, and scrolls to the bottom. It takes a point on `ToolBar1()` and finds which row's name panel lies under it, asserting that such a row exists so the test cannot pass vacuously. It then drags the bottom row there. That hidden row must not show `Look::DropTarget`. After release, layer 0 must still be "レイヤ1" and `HistoryPosition` unchanged. The test needs `QScrollArea`/`QScrollBar` and access to `LayerPanelParent()`.